If the exception report file cannot be opened, the report text is silently dropped, so a crash can leave no trace. When the report file cannot be written, the report should still be recorded somewhere. This file's appending should go through the SDK file operations, as the other logs' should.

Today Append opens kExceptionReportPath with platform::OpenForAppend, writes with fwrite and closes the file. If the open fails, nothing happens. The fwrite result is never checked either. That is the worst possible place to lose text, because it is the report of a fault. The operation log, the test log and the play-record code have already made the same move off the platform append and file-system helpers onto the SDK's file operations. I will switch Append to tamskGameSDK3rd::AppendToFile and use its boolean result. If that returns false, I write the whole report to CErrorLog, which goes to standard error, so the report survives.

I need to confirm that AppendToFile also reports a failed or short write, not only a failed open. I also need to confirm that CErrorLog::Out has a form that takes the string as plain text. The report can contain percent signs and must not be read as a format. Tests should pin two cases. On success, the text is appended to the file and nothing goes to the error log. When the path cannot be written, the full text appears in the error log.